`polarsketch plot` accepts some values it cannot use. `--sigma` takes any positive number, but a tiny one such as 1e-300 can make the density weights leave the range of a double on a large data set, so the contours come out as nonsense. `--levels` takes a list of any length. An empty file name is also not reported as a usage error. I want these rejected up front with a clear usage error. I also want the help text to state the accepted range for sigma and the most levels allowed, so users know the limits before they run into them.

Today the `--sigma` validator parses the value with strtod and accepts anything above 0 and up to 1000. Its error reads "not a number above 0 and at most 1000". The analysis side checks the same open-below interval when it builds the kernel. Nothing stops a sigma so small that k squared underflows or n over k squared overflows. The density code would then go on with infinities or zeros and hand back a density that is not a finite number. `parse_levels` splits the comma list and requires each item to be a number above 0, but it never limits how many items there are. `Request parse_arguments` already runs `contour_word_error` before the plot form is parsed, but it does not reject an empty file-name argument.

The real cause of the sigma problem is the missing lower bound. I'll take the bound from one place, `analysis::kMinSigma` and `analysis::kMaxSigma`, so the command line and the kernel agree. The kernel is getting its own check from 0.001 to 1000, plus a guard against non-finite weights. Restating the numbers in the validator would let them drift apart. The validator's message and the help text name 0.001 to 1000. Those two strings still carry literal numbers, so they need updating by hand if the constants ever change. Both ends stay inclusive: 0.001 and 1000 pass, and 0.0009 or 1000.1 fail.

For levels, I check the count in `parse_levels` right after each push. The error fires as soon as the list grows past `kMaxLevels`, so exactly that many levels still pass. The message uses `std::to_string(kMaxLevels)` rather than a literal. The help text says "at most 1000 levels", so the constant must be 1000. It probably lives in the new usage-checks header together with the empty-name check, and I need to confirm that. Checking inside the loop, rather than counting after the whole list is parsed, also keeps a huge list from being parsed to the end before it is refused.

The empty-file-name check goes next to the contour-word check, as a usage error for "plot", before CLI11 sees the arguments. That way an empty `--density-out` or output name gets a usage message and exit status, not a failure later when a file cannot be created. Its exact rules are in the helper, and I should read them to be sure they match what the help promises.

`same_file` currently resolves both names with absolute and weakly_canonical inside this file. The plot runner is being rewritten to commit all outputs together under temporary names, and it probably needs the same comparison. So I move the logic into the files library next to the atomic-file code and have the local `same_file` forward to `files::same_file`. The clash checks here keep their behaviour, as long as the shared version matches the one I am deleting. I need to verify that, including the rule that a name which fails to resolve is never the same as another.

Tests should pin down several things. Sigma 0.001 and 1000 are accepted, and 0.0009, 0, and 1e-300 are rejected with the new message. A levels list of exactly 1000 items parses, and 1001 items fail with "more than 1000 levels". An empty file name on `plot` gives a usage error. The help output shows the new sigma range and the levels limit. A direct kernel test with sigma below 0.001 should throw rather than return non-finite densities.